The creature dataset and the main window each carry their own copy of the logic that re-queries the creature list with the view picked in its options window. The copies can drift apart. There should be one shared behaviour, so that both paths always pick and apply the view the same way.

Right now TdbCreature has a file-local helper, requeryCreatureList. It looks up the live TformCreatureListOptions screen through ProgramFrame, finds its cmbBeingView child, reads the currentIndex property and passes it to manager->SetCreatureListView. When the current map changes, the handler in bindHandlers calls that helper. TformMain::cmbBeingViewChange does nearly the same thing, but it goes through ScreenService::LiveScreen and a typed QComboBox. The comment on the helper even says it imitates the main window. Two copies of this lookup will diverge, and they already use different screen lookups.

I'll move the lookup onto QORmanager as one method that reads the chosen view and applies it. It does nothing when the options window is absent. Both the map-change handler and cmbBeingViewChange will call it, behind a null check on manager. I'm putting it on the manager rather than exporting the dataset's helper because the manager already owns SetCreatureListView and both callers already hold a manager. A test should check two things. When the options window is open, a map change or a view change sets the view to the combo's index. When the window is closed, nothing is re-queried.